The sources are wrapped at a narrower line width than the project now wants. One-line accessors such as the cell property getters and setters, and the range-name and array wrappers, are spread over three lines. Long string concatenations and call chains are broken across several lines. Macro continuation backslashes sit far to the right of the text they end. Reformat the office wrapper sources to the wider width consistently, with no change in behaviour, so short definitions read at a glance and diffs stay small.

Today this file wraps trivial members across lines. `SetBackColor`, `BackColorTransparent`, `RangeName`, `SetVertAlignment` and `TOOWriterCellRange::AsArray` each put a single return or a single `WriteProperty` call on its own line between braces. That comes only from the old column limit. The sibling files show the same pattern: `TOOTextTableCursor::RangeName`, the Calc range helpers, and the exception messages that build "row N has ... where row 1 has ..." all wrap. The property macros pad their backslashes out to a column wider than their longest entry.

I want to re-run the formatter over the whole set with the wider limit rather than hand-join a few lines. Hand edits would drift the next time someone formats a file and would leave the other files inconsistent. Every edit is whitespace only. No identifier, property name string or call changes, so behaviour stays the same.

There are edge cases to watch. `SetBackColorTransparent` stays wrapped, probably because its one-line form would still go past the new limit. That is correct and I should not force it. In the macros, the backslashes re-align to the longest entry of each block, which pulls them left. A last entry that has no backslash, such as `IsWidthRelative` or `ShadowFormat`, must stay that way, or the macro would swallow the following line.

Other files in the project probably need the same pass so the tree is uniform. I still need to check which ones. There is nothing new to unit-test. The existing build and tests must pass unchanged, and a formatter check over the tree should report no further edits.